A write that waits for the log to be written can land on the wrong file, and this needs fixing. Between the look at a file and the moment the held write is made, the file can be renamed away and another put at its path. It can also have its streams' first frames overwritten while its codec codes stay the same. In either case the write still goes ahead today. The same gap exists when a read-only file is reopened after its attribute is lifted. A write should be made only to the file that was examined, with the frame data the decision was based on. Anything else should be reported as not written.

Today WorkOnFile works from a bare path. It opens the path for writing, or for reading if that fails. It plans, then either writes at once or, when hooks.Hold is set, parks a HeldWrite holding the open handle and, only if attributes were lifted, the path. FinishHeldWrite later calls WriteOrDrop on that handle. The header comment says this re-reads the codes first, so a change to the codes is caught. Nothing checks that the path still leads to the handle we hold. Nothing checks that the first-frame bytes the plan judged are still there. The read-only branch is weaker still: it closes the file, lifts the attribute, and opens the path again with no check that the same file comes back.

My plan is to carry a place, not a string, through WorkOnFile, WriteOrHold and the held write. The place is the path plus the identity of the file found there. Opening goes through OpenPlace, wrapped in a small OpenFound. OpenFound records the failure reason in found->Why, and sets Status to Replaced when the reason is FileReplaced. If the first open reports Replaced, the work stops there; it does not fall back to a read-only open of some other file. After a successful open, found->Why is cleared, because a failed writable attempt may have left a reason behind. Before closing for the attribute lift, I take the file's identity with IdentifyFile. The reopen then goes through that identified place, so a swap in that window also shows as Replaced rather than CannotWrite.

For the frames, I considered re-running the whole plan at finish time. That would repeat the decode work, and it still would not tell me whether the path was swapped. A cheaper snapshot is enough. For each video stream whose frame Reach is FrameRead, FramesNow reads the first bytes at Frame.At, up to the lesser of the frame's Size and FrameBytesRead. WriteOrHold stores that snapshot in the HeldWrite. At finish time, a second snapshot is taken and compared by offset and by bytes. An offset above UINT32_MAX cannot be read through ReadAt, and a failed read gives an empty byte vector. Both snapshots are taken the same way, so those streams still compare consistently.

FinishHeldWrite then checks two things when `write` is true. First, the place must still lead to the held handle. If it does not, I set Replaced with FileReplaced, clear Changes, and write nothing. Otherwise the write goes through WriteOrDrop only if the frames match as well, and a mismatch drops it as NotWritten. The attributes are still put back by path from the place. The result is reset to an empty HeldWrite as before.

Other pieces follow from this. HeldWrite replaces Path with the place and the frame snapshot. SwitchHeader and RestoreCodes gain place overloads, and the char* versions wrap PlaceOf so existing callers keep working. ProcessFile and UndoFile take a place. ActionOf treats Replaced like NotWritten, as a not-written file rather than a failure. The fuzz harness calls ProcessFile with PlaceOf(path).

Tests should cover several cases. A held write where the file is renamed and another file is placed at the path should come back Replaced, with neither file changed. A held write where the first-frame bytes are overwritten but the codes are kept should come back NotWritten. An untouched held write should still be written. A read-only file swapped between the look and the reopen should report Replaced, with the original attributes restored. A dry run and the plain path overloads should behave as before.